Setting the clock today reports only true or false. The user never learns why it failed: no permission, no time service, or a bad server answer. A server can also push the clock to any valid date, however far in the past. Failures should carry a short reason the user can read. Times before the program's build day should be refused on every platform.

Right now each backend overrides SetSystemTime and returns a bare bool. Each one repeats the SystemTimeToInstant check itself; the Windows comment says so outright. Nothing rejects a date that is valid but implausibly old. I'm moving validation into a non-virtual ISystemClock::SetSystemTime. It rejects invalid records and anything before ClockFloor(), midnight UTC of the build day. It then calls a protected Apply that only ever sees a valid instant, so backends can't drift apart in what they refuse. A result type with a user-facing cause replaces the bool, so timedate1 and Windows can say what actually went wrong. I'm not adding another per-backend check.

The fake clock must follow the new shape. It overrides Apply instead, logs instants rather than records, and returns a configurable refusal text when it is told to decline. Tests should pin down three things. An invalid date and a pre-floor date both fail with a cause and never reach Apply, so the log stays empty. A refusing fake passes its cause through. Success leaves the cause empty.